The gift claim depends on the whole platform interface, even though it only uses the program's folder and a few dialogs: the file dialog, the retry question and message boxes. As a result, its test fake has to stub every platform service, including screen size, windows, timers, pictures, multimedia and event processing, with bodies that fail loudly. This hides what the claim really needs, and the fake breaks whenever the platform grows. I want each component to depend only on the platform services it actually uses, so fakes implement just those.

Today PlataformaFalsa derives from Plataforma. Besides the members it really uses, it overrides a long list with noDisponible bodies: anchoPantalla, altoPantalla, otraInstancia, termina, segundosDelDia, creaVentana, creaTemporizador, cargaDibujo, guardaBMP, dibujoIncorporado, creaControlMultimedia, publica and procesaEventos. It also returns a fixed 15 from twipsPorPixel. None of this matters to Regalo. It reads the program folder and talks to the player through dialogoAbrirArchivo, preguntaReintentar and mensaje. The root problem is one wide interface that every consumer takes whole.

I'm splitting the platform into roles, and each class takes only the roles it uses. Regalo takes the dialogs role and the program-folders role. Presentacion takes screen and events, Musica takes music device, events and folders, and ArchivoTrabajo takes folders and pictures. One alternative is to give Plataforma default throwing implementations so fakes override less. I'm not doing that, because a missing override would then fail at run time rather than at compile time. The fake then derives from the two roles only. cambiaCarpeta and carpetaActual still belong to the folder role, so they keep their failing stubs. The twipsPorPixel value disappears with the screen role, which should be fine as long as the claim never needed it.

Every constructor call site and the real platform class have to follow. The real class probably implements all the roles and is passed once per role. Other fakes also need checking for the same trimming. Tests should still confirm that the claim records the asked dialog settings and messages and follows the prepared replies. The build itself confirms the fake satisfies exactly the two roles.